When a host renders faster than real time but reports a realtime or unknown process level, parameter automation on its processing thread does not give the same output from one render to the next. The changes are handed to the module's background worker, and when they land in the audio depends on how quickly that worker runs. Bouncing the same project twice can therefore give different bits. Once the plugin can tell that the host is rendering ahead of its clock, automated changes should land at a fixed point, as they do in an offline render, however fast the worker is.

Today, for a host that has resumed and is not known to be offline, `TAudioCallBuilds` runs asynchronously. Changes queued during the call go to `QueueRealtime`. When the call ends, `AudioCallEnds` tries the instance lock and, if it gets it, runs `AudioThreadTurn`. That installs whatever the worker has finished, takes the queued requests and wakes the worker. Nothing waits for the worker, so a change becomes audible in whichever block first finds it built. That depends on scheduling, and it is why an ahead-of-clock render is not repeatable. `HostRendersAhead` already exists, and its comment says automation still goes to the worker. So for that kind of host I want the end of each audio call to wait for the worker and swap in its work before the next block is processed.

I add a `settle` flag to `TAudioCallBuilds`, which both call sites set from `HostRendersAhead()`. After `AudioCallEnds`, a settle step waits until no slot is `kTaken` or `kInstalled`, meaning the worker owes nothing. The wait is on a condition variable that `RunRealtimeRequests` signals after its build loop. The worker takes and drops the mutex before `notify_all`, so a waiter that has just checked the slots cannot miss the signal. With the slots clear, the step takes the `Building` lock and then the plugin lock, in the same order every thread uses. It re-checks under those locks, because the worker may have picked up more work. Then it calls `InstallBuilt(false)` and `TakeQueued`, wakes the worker if anything moved, and repeats, since a swap can ask for further builds. The audio thread only waits; it neither builds nor frees. The alternative the code already offers, building on this thread as the offline path does, is what this mode avoids for automation.

There are four ways out of the loop. If the worker is no longer `Registered`, for example because the module is unloading, the step returns and leaves the change for a later call. If a wait times out after one second, it also returns instead of hanging the host. Rounds are capped at 8. If neither installing nor taking did anything, there is nothing left to settle. The header needs `<condition_variable>`, the mutex and condition variable members, and the new declarations. The `HostRendersAhead` comment also needs to say that the call now waits.

The test plays a script that automates every parameter to 1 and back two blocks apart, with notes struck every half second. Automation starts at 1.2 seconds, after the host's pace has shown. It renders three times at each of the offline, unknown and realtime process levels and requires every run at a level to match that level's first run bit for bit. It also checks that the offline render is not silence, since silent renders would all match trivially.